When the sweep-and-prune code finds a crowd's pairs again, it cannot tell from the pair manager whether a pair is fresh or one that already existed. Today the only way to know is to read the pair's fields. A caller should learn this directly as the pair is added.

PairManager::AddPair orders the handles and builds the key, then probes the slot table. If the slot's key matches, it returns the existing pair untouched, user data included. Otherwise it may rehash and then makes a new pair. The caller gets a Pair pointer either way, with nothing that says which path ran. The moving-box code in ArraySAP probably needs that answer when many boxes move together, and reading the pair to find it costs a memory access per pair.

I will add an overload that takes a bool reference and sets it true when the probed slot's key differs from the key, meaning a pair gets made. The existing signature forwards to it with a throwaway local, so current callers behave the same. The flag has to be set before the early return so that both paths fill it in. A test should check that a first add reports a new pair and a second add of the same two handles, in either order, does not.